Converting UTF-16 input to narrow text reads every ASCII run twice: one pass measures how many leading units are ASCII, and a second pass copies their low bytes out. The block test in the measuring pass also checks bytes one pair at a time, which may not vectorise well. On large, mostly ASCII UTF-16 files this fast path is the hot loop, so it should do one pass over the data and test each block cheaply. The output has to stay byte-for-byte identical, and the result must not depend on the machine's byte order.

Right now `convert_utf16` calls `ascii_run` to count the leading ASCII units from `raw_ + 2 * i`, then `narrow_ascii` to copy those units, and advances by that count. `ascii_run` tests whole blocks of `kAsciiBlock` units by OR-ing `raw[k] & 0x80` with `raw[k + 1]` over the block's byte pairs, stops at the first block that fails, and then steps unit by unit with `unit_at` until it finds a non-ASCII unit. `narrow_ascii` then reads the same bytes a second time. The cost is that second read, plus a block test built from byte-wise masking.

I want to merge the two into one `narrow_ascii` that checks a block, narrows it at once if it passes, and returns the count, so `convert_utf16` needs one call. I'll move the block test into `is_ascii_block`, which loads the block's 64 bytes as 8-byte words with `memcpy`, ORs them together, and masks the result once. The mask has to pick out the top bit of each low byte and all of each high byte. I'll build it from a byte array alternating 0x80 and 0xFF and `memcpy` it into a `uint64_t`. That way, lane by lane, it lines up with the loaded words whatever the host byte order is. A numeric constant would be correct on only one byte order. OR-ing first and masking last is valid because the mask is fixed per byte position and 64 is a multiple of 8, so every word has its low and high bytes in the same places. The copy loop within a passing block has no test, so the compiler can vectorise it.

Edge cases need care. The loop guard `unitCount - i >= kAsciiBlock` is evaluated before `is_ascii_block`, so the helper never reads past the buffer. When a block fails, the unit-wise tail starts from the front of that block, just as before, and it also handles fewer than `kAsciiBlock` leftover units. Writing into `out` as the count grows is fine, because the caller advances `out` by the returned count.

Tests should check that the output is unchanged in several cases. These are runs that are exactly one block long and a whole number of blocks long. They include a non-ASCII unit at the first and at the last position of a block, and a unit with a zero low byte but a non-zero high byte, such as U+0100. A unit at 0x80 exactly should also be covered, as should a short tail after full blocks. Surrogates that straddle a batch should still wait for their partner. I need to add `<cstdint>` for `uint64_t`.